When the live check reads a text with the gate's own length, and the device lays the string out in another address form that moves part of it, no suggested address is given. The bytes read first hold only half the string. The check should still suggest the read-back address string, as it already does for the longer gate.

In ReadLive, the branch that suggests an address for a text found in another layout (TextRelation::kOtherLayout with no header and a non-empty around.gate) fires in two cases. Either the text found around the gate equals the live text, or the ranking is not in doubt and the scores are not a near tie. With the gate's own length ("DB10.DBB30  04142"), the first read covers only half of "Line 3 Start!". So the live text probably differs from the text found around the gate, and the scores are probably close, and the branch is skipped.

I don't want to loosen the doubt or NearTie tests for every case. I'll add a narrow third condition instead: there is a mismatch and the layout's byteOfUnit is negative. That is a form that moves part of the string, where the mismatched bytes say nothing against the text. The test pins the new gate case to the same "DB10.DBW30  04142" message as the 04162 case.